Several data files each keep their own private copy of two small pieces of SQL text: one that turns a date into the "yyyy-MM-dd" text stored in the tables, and one that picks out the reservations still open (waiting or held). The reservation code has both, and the drawer float and report code repeat the date one under different names. If one copy changes, the others quietly drift and queries stop matching stored rows. I want one shared definition of each, used everywhere, with no change to the SQL the queries produce.

In this file, an anonymous-namespace Day turns a QDate into "yyyy-MM-dd" text, and Open builds "State IN ('waiting','held')" from CReserveInfo::kWaiting and kHeld. OfFilm and OfClient build on Open to choose the reservations that deleting a film or client cancels. CancelWhere and Add use Day to stamp DoneDate and AskDate. The other reservation file has its own Day and an Open that takes a column argument. The drawer float code has DayText, and the report code has DateText. All of these are the same small function.

The date format is a storage rule for every table, so I want one Sql::Day next to Sql::Text and Sql::Int. "Open" describes a reservation's state, so it belongs on CReserveInfo as OpenCondition. That class already owns kWaiting, kHeld and States(). I keep the column parameter from the richer copy, probably defaulting to "State", so calls with no argument still read exactly as before. I could instead keep one file's helper and include it from the rest, but that would tie unrelated modules to reservation internals. Then every local copy goes, and each call site switches over: OfFilm, OfClient, CancelWhere and Add here, plus SetState, Settle, PassOn and Lend in the sibling file, and the drawer and report queries. OfFilm's separate literal "State = held" check stays as it is.

The produced SQL must not change by even a character. Otherwise existing rows, stored with "yyyy-MM-dd" days and the exact state words, would stop matching. A test should check the exact text of Sql::Day for a sample date and of OpenCondition with and without a column. It should also check that cancelling a film's or a client's reservations still counts and cancels the same rows, with DoneDate set to today.